UTF-8 decoding and encoding are written out separately in several places: the string quoting code, the template text runes, the YAML helpers, the JSON reader and the config codecs. The copies have drifted. The config codecs' encoder cannot write code points above U+FFFF correctly, and only some encoders replace surrogates. I want one shared decoder and one shared encoder that every format uses, so all of them behave the same.

There are three copies of the decoder today: `decodeRune` in the strings source, an inline `decodeUtf8` in the YAML internal header, and `Rune decodeRune` in the template text code. All three check bad lead bytes, continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF, so they can merge without any change in behaviour. The encoders differ. Template text's `appendRune` maps surrogates and values beyond U+10FFFF to U+FFFD. The JSON `appendUtf8` writes whatever it is given. The config codecs' `appendUtf8` has no four-byte branch, so anything at U+10000 or above comes out as a broken three-byte sequence. I'll put the inline decoder in the shared strings header next to `validUtf8`, since the YAML code already used it inline. The encoder goes out of line in the strings source with the U+FFFD replacement. YAML keeps its name through a using-declaration. Template text's `decodeRune` wraps the shared decoder and maps length 0 to `{kRuneError, 1}`, and `appendRune` forwards to the shared encoder.

The JSON and config callers now get surrogate replacement. I still need to check how they pair or reject `\u` surrogate escapes before encoding, so a lone surrogate does not silently become U+FFFD where an error was expected. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a surrogate and 0x110000 becoming U+FFFD, and a config-codec escape above U+FFFF. For the decoder they should cover overlong, truncated and surrogate inputs giving 0.